The shared helpers that the server and spectrum views call on left mouse press and release are still named as an "increment button", which probably no longer describes what they do on these screens. The names should match the marker behaviour, so that anyone reading the view code knows what a click does.

Right now CServer::OnLButtonDown calls pressIncButton(this, point) and OnLButtonUp calls releaseIncButton(this). Both come from the inc_button header, and each handler then passes the event on to CFormView. CSpectrum does the same in OnLButtonUp. Its runAction returns pressIncButton's result when no layout action matches the point. The behaviour is fine. The naming is the problem. I'll rename the header to marker_button.h and the pair to markerPenDown and markerPenUp, which reads as a press-and-release stroke.

I'd rather not keep the old names as aliases beside the new ones. Two names for one thing is how this confusion starts. So every caller has to move at once. Both views change, and I still need to search the project for any other include of inc_button.h or any use of the old functions, or the build breaks. Nothing should change at runtime. The CFormView base calls stay in both views, and runAction still returns the helper's boolean. A test should check that a click which misses every action in CSpectrum still gets the same true or false from the marker helper, and that a press followed by a release on the server view leaves the board state as it was before the rename.